The invoice print window, the W-2 window and the statement of account window still have to be brought over, and nothing yet gives their controls the names the forms use. Tests and the code that fills these windows need to find each label, rule and button by that name, including indexed rows such as the invoice's quantity and price lines, the W-2's boxes and the statement's columns. A statement or W-2 may run to several pages, so printing must put out one page image per page. The aim is faithful, testable printed documents.

This file is where the forms' control names live as constants. Each form gets its own nested namespace under corvana::controls, such as controls::frmCheck, and each name is an inline constexpr QLatin1String whose text is the form's own name for the control. Short comments give the caption where the name says little, for instance that lblSwitch is a hidden "J" or "P" marker. The three printed-document windows I am building now have no entries yet, so any code or test that wanted their controls would have to spell the strings out itself. That is exactly the kind of drift this file is meant to prevent.

I am adding three more namespaces, frmInvPrt, frmW2 and frmState, in the same style, just before the closing corvana namespace. I keep the forms' names as they are, including the unhelpful ones like Label2, Label5, Line7 and lbltext with its lower-case t. Renaming them would break the match with the forms, which is the point of the file, so I explain them in comments instead: Label2 is "Terms:", Label3 is "Date:", Line1 is the rule under the column heads. For the same reason the W-2 and statement windows keep cmdCancel even though it reads "&Close", while the invoice window has a real cmdClose. Shared names such as cmdPrint and cmdHelp appear in all three namespaces, which is fine because each namespace keeps them apart.

Several of these controls are indexed sets, not single widgets. Putting every member in its own constant would be noisy and would fix the row count in this file, so I store only the base name and note the range next to it. On the invoice, lblQty, lblDesc, lblPrice and lblExtend are rows 0 to 9, lblTotal is 0 to 2, lblHead is 0 to 2 and Label5 covers the column heads. lblAmt on the W-2 holds boxes 0 to 13, and the statement's lblHead has headings 0 to 6. The statement's rows, lblTranDate through lblBalance, are indexed from 0 with no fixed upper bound, because the number of rows a page holds depends on the layout. The full name of a member, such as "lblQty(3)", is built by a small helper in the new shared printed-form header. That keeps the format of the index in one place.

The windows need more than names. The shared header sets out places in twips and scales them for a face wider than the design face, picks the forms' fonts, creates named labels and sizes buttons to fit their captions. The W-2 and statement windows have cmdBack and cmdForward because they page through several documents or pages. The printing layer therefore needs a multi-page path that calls a show-page callback before drawing each page, and the old single-image function becomes the one-page case of it. The recording printing used in tests also needs its own version, so that it records one grabbed image per page.

Edge cases: a page count below 1 prints nothing and returns false. A failure to start a new page has to end the painter cleanly. The print headers are probably shown only while printing, so the windows must restore their on-screen look once printing is done.

Tests should look up each constant with findChild on a built window and check that the indexed names resolve across the documented ranges, for example lblQty(0) through lblQty(9) and lblAmt(0) through lblAmt(13). For a statement that spans pages, a test should check that printing records one image per page and that each image shows the rows for its own page.